The test helper that plays a whole game can only use one seed, for both the court's generator start and the bot's throws. Tests that need several different games on the same court cannot be written. The bot's randomness should be settable apart from the court.

Today PlayGame(level, seed) seeds the rules with `seed` via rules.Seed and also builds the bot's std::mt19937 from that same `seed`. So one seed always yields exactly one game, and two games on the same court would be identical. Probably the verification side now records the generator start a replay began from, and publish results carry a day and daily rank. Tests will want several distinct verified games that share one start, to pin down how records from one court are ranked or deduplicated.

I'll add a sibling function that takes the start and the bot seed separately. It passes the start to rules.Seed and the bot seed to the mt19937. PlayGame then just forwards with botSeed equal to seed, so existing callers keep the same games. I prefer this to changing PlayGame's signature or adding a default argument, because every current call site stays untouched. The header needs a declaration and a comment next to PlayGame. A test should check that two bot seeds on one start give different replays but the same recorded start.